Several fuzz targets each carry their own copy of the same loopback test servers. There is a scripted peer that runs the responder handshake, reads one sealed request frame and answers with a preset reply. Some targets also keep a helper that binds a loopback socket and a stub DNS server that answers every query with 127.0.0.1. The copies have already started to drift: one listens with a backlog of 4 and another with 8, and one peer records the last request while another does not. These helpers should be defined once and shared by all the targets, so that a fix made to one of them reaches every target.

In this fuzz target, ScriptedPeer opens a TCP socket on loopback and binds it with no port set, so the kernel picks one. It listens with a backlog of 4, reads the port back through getsockname, and detaches a thread that serves connections forever. For each accepted connection the thread runs handshakeAsResponder, reads one sealed frame with a deadline of kPeerExchangeTimeout, takes the reply under a mutex and writes it back sealed. The class is almost the same as the one in the gateway pipeline fuzzer. That version binds the fixed kPeerPort 4443, clears the stored request in setReply, stores each request it reads, and exposes lastRequest. The boundSocket, portOf and serveDns helpers are copied in two files as well, with different listen backlogs.

I want a single shared header, scripted_servers.h, in namespace fuzz. Each target keeps its own ScriptedPeer today because the copies differ a little, but keeping them apart is exactly why they drift. So the shared peer has to cover both uses. This file needs the default, ephemeral-port form with port() and setReply. The pipeline target needs a fixed port plus lastRequest, so setReply clearing the recorded request stays harmless here. Whether the shared peer takes an optional port, and what backlog it listens with, still needs a look when I write the header. The other helpers become fuzz::boundLoopbackSocket and fuzz::startLoopbackDns. startLoopbackDns returns the port for DnsResolver and keeps the serving thread detached inside, which removes the dns socket juggling from each LLVMFuzzerInitialize.

In this file the code change is small. The socket, inet and thread includes and the mutex include go, the header is included, and peer becomes fuzz::ScriptedPeer, still created in LLVMFuzzerInitialize and still left alive at exit because its thread may sit in accept(). The rest of the target, including RemoteTransport, the unused resolver and the decoder comparison, stays as it is. I will need to check that fuzz_support.h, or the new header itself, still brings in FUZZ_CHECK, Deadline and the handshake and frame_io declarations the shared code uses. The build rules also have to compile or include the shared code for every fuzzer target.

There is no separate test for harness code. The check is that each target builds and runs its seed corpus as before. This one should still reach receiveResponse with the peer on a kernel-chosen port, and the pipeline target should still bind 4443 and see lastRequest reset on each setReply. The namespace targets should still resolve through the stub DNS to 127.0.0.1.